The test where a double-click on any cell of a script row opens the script is flaky. It waits only for the "Lead" script window to exist, then sends File > Close, which can land on the wrong document. The test should reliably close the window it just opened.

Right now the test double-clicks cell (1, col), then uses WaitUntil until FindScriptWindow("Lead") returns non-null, and at once sends ID_FILE_CLOSE. File > Close acts on the active MDI document. The new script window is created before it is activated, so the existence check can pass in that gap. The close then goes to whatever child is still active, and the next wait for "Lead" to disappear fails or hangs. On top of that, the current check is only an EXPECT_TRUE, so even when the wait times out the test goes on to close.

I'll make the wait require both conditions: the "Lead" window exists, and it is the active child. I get that by finding the MDIClient child of m_main and sending it WM_MDIGETACTIVE. I'll also switch the check to ASSERT_TRUE so that a timeout stops the test before any close is sent. The failure message keeps the column and m_program->Trace(). A wait of this kind is better than adding a fixed sleep, because it checks the exact state the command relies on. The existing close-and-wait step afterwards stays as it is.